When the default profile cannot be remembered in frmProfiil, the warning box shows only the raw failure reason, with no sentence saying what failed and in no chosen language. It should say in Estonian or English that the default profile could not be remembered, followed by a readable, localised description of the file failure, matching the other save warnings.

Today cmdLae_Click saves the name under preference::kDefaultProfile when the checkbox is ticked, and on failure passes saved.reason straight to runtime::msgBox, titled with the preference key. That reason is a bare text with no context, and it ignores the user's message language. Elsewhere the same kind of failure is turning into a bilingual lead-in plus a localised description of the FileResult. So here I use bilingual(m, ...) for "Vaikimisi profiili ei saanud meelde jätta: " and its English twin, and append fileFailureText(m, saved). I keep the exclamation icon and the kDefaultProfile title, so only the body of the message changes.

m is already fetched before the branch, so the language lookup needs nothing new. The message still comes before hide(), so it appears while the form is still on screen. A test should force the settings write to fail, for example with a read-only settings file, in both languages. It should check that the box begins with the right lead-in and carries the localised failure text instead of the raw reason.